The PDN record decides its result only from piece counts: a side with no pieces left loses, and anything else is written as "*". Games that end in other ways, such as a draw or a side that cannot move, are recorded wrongly. The result should reflect how the game actually ended.

Today formatPdn replays each move into a local `after` position. It passes the last one to resultText, which returns a win only when countPieces reaches zero for one side and "*" otherwise. So a blocked side or a draw never shows up in the record. The game loop is starting to judge the game whenever a turn passes, a game starts or a move is taken back. It keeps that verdict in an Outcome whose result is a GameResult, so the record should carry that result instead of guessing again. I add a `result` field to RecordTags that defaults to GameResult::Ongoing, so callers that fill no result still get "*". resultText then maps a draw to "1/2-1/2", or "1-1" on the 10x10 board.

The move text also becomes useful on its own, for status or script output. So I expose formatPdnMove(before, side, move), which replays the move itself to tell a capture from a step. That drops formatPdn's reliance on its running `after`. Callers that build RecordTags still need a look so that they set the result from gameOutcome. Tests should pin down the draw strings for both boards, the win strings, and "*" for an ongoing game. They should also cover a king's slide that is written with "-", while a multi-jump gets "x" between squares.